When a page tree is malformed (a node's /Kids is not an array, holds a non-reference, or loops back), the error is InvalidData. Its message is built at run time and names the node as "(object N G)". That text should reach the caller in the error's displayed form, reliably, because the object number is what a user needs to find the broken node. Both page walks should still visit kids in order.

Today bad_tree builds its text with the object number and generation appended, then hands it to IoError::with_message. The "(object …" part is assembled on the fly, so the error has to own that text. I want to confirm how with_message keeps its message. I suspect it suits fixed text better than a string that dies at the end of the call, so I'd rather not trust it for a runtime message. The revision code already builds runtime messages through a local invalid_data helper. I'll move that into a shared reader header that the page walk and the revision code both call. That gives one way to make an InvalidData error from runtime text and removes the duplicate helper.

While I'm here, the reverse walk over /Kids uses rbegin/rend on the Array. I'll switch it to a descending index from size() down to 0, using i-- > 0 so an empty array never underflows. The form-field walk gets the same loop. Pushing the kids in reverse onto the stack must still pop them in document order. The existing loop test should go further and check that the displayed error contains "(object ", so the node is named.